The catalogue part type has an unclear name, Tparts. It appears in every signature that deals with parts: the parts table, the evaluation, the figure texts and the Qt form. Selector positions are also passed as bare numbers 1 to 11, and since their order differs from the slot numbering, a reader has to check the header comment to learn which number means which part. The type should get a plain, readable name, and the selectors should be named wherever code picks a selected part. Behaviour must not change.

Today the header that declares PartsTable includes the part definition and uses Tparts in entry, store, part and option and in its storage array of unique pointers. computeTotals fetches the eleven selected parts by calling selectedPart with literals 1 through 11. The header comment explains that cb8 is the arm weapon, cb9 the blade, and cb10 and cb11 the back weapons. kSelectorSlots maps those numbers to slots, so 10 and 11 both map to BackWeaponSlot. None of that meaning appears at the call sites.

I am renaming the struct to Part and moving it to a header named after it. Every user has to follow: the noEquipPart and endMarkerPart factories, the PartsTable members, selectedPart and tickedOption, figureTexts, the option caption helper, TasmForm::fillOptionBoxes, and the figures test. For the selectors I am adding an unscoped enum Selector with an int base, HeadSelector = 1 through LeftBackSelector = 11. I am not using an enum class because selectedPart and slotOfSelector take an int. With a plain enum the enumerators convert implicitly, so callers need no casts and existing int arithmetic over selectors keeps working. The values must stay 1-based to match the cb numbering and index into kSelectorSlots in the way slotOfSelector expects. RightBackSelector and LeftBackSelector both still resolve to BackWeaponSlot.

This is a pure rename, so no logic changes. The main risks are a missed include or a stale Tparts reference, and the build will catch those. Other files that still name Tparts probably need a look. For tests, the existing figure and totals tests should pass unchanged. It would also be worth a small check that slotOfSelector gives each named selector the same slot as its old literal number, for example that ArmWeaponSelector maps to ArmWeaponSlot and both back selectors map to BackWeaponSlot.